Copying onto a FAT or exFAT USB stick mounted through FUSE goes wrong today. Such a stick cannot create unnamed files and does not support exclusive renames or hard links. It also refuses names containing ? : * " < > | \ and reports "no such file" for them. Copies should still succeed there without a failure dialog. Files whose names the stick refuses should arrive under a close name it accepts, with those characters turned into underscores. Contents and modification times must be kept. Hidden temporary files left in the target by an earlier copy that was killed should be cleaned up, not pile up on the stick.

The copy path writes through a `FileSystemCalls` object, which is what lets a test swap in a fake file system. From the overrides I want to exercise, the current write sequence probably relies on `OpenUnnamed` (an unnamed temporary made visible later), `RenameNoReplace` and `Link`. On a FAT or exFAT stick under FUSE all three fail, with `EOPNOTSUPP`, `EINVAL` and `EPERM`. A plain `Rename` to a name with a forbidden character fails with `ENOENT`, which looks like a missing source rather than a bad name. So a copy onto a stick either stops with a failure box or reports a misleading error.

I need a fallback for when the unnamed-file route is unavailable. It writes into a hidden named temporary in the target directory, which the test's leftover implies is named like `.oribel-<digits>.tmp`, and then moves it into place with an ordinary rename. Because that rename can overwrite, the engine has to check for an existing destination itself before renaming, since `RenameNoReplace` does nothing for it here.

When the final rename fails with `ENOENT` and the name contains one of the characters FAT refuses, I replace those characters with `_` and retry. I would rather not sanitise every name up front. Native file systems accept these names, and users expect them unchanged there. Reacting only when the stick refuses keeps behaviour the same everywhere else. I also want the modification time set on the temporary before the rename, so the renamed file carries the source's mtime.

Hidden temporaries create their own problem. A copy killed midway leaves `.oribel-*.tmp` files behind, and on a stick they stay forever. The engine should remove such files when it works in a directory. It must not touch a temporary that another running copy is still writing. So I only treat one as abandoned when it is older than a threshold and nobody holds it open. The test uses `kAbandonedAfterSeconds`, probably shared through `platform/HiddenTemporary.h`, so it can wait just past that age. Whoever produces `TargetFiles()` must also stop seeing the temporary, which cleanup guarantees.

The test should use a `StickCalls` subclass that fails the three calls with those errnos and refuses forbidden names in `Rename` with `ENOENT`. It seeds a stale temporary and four sources, three with forbidden characters. It backdates one source's mtime with `utimensat`, sleeps past the threshold, and copies. Then it checks four things: the operation returns true and no `FileFailureBox` appeared; the target holds exactly the four sanitised or unchanged names, sorted, with the leftover gone; "What's up_.mp3" has the original bytes; and that file keeps mtime 1200000000. The sleep makes the test slow, but it is the honest way to pin down the abandonment rule.